Several commands in the main window do nothing at all when what they act on is missing. Viewing, deleting or sending a scalar volume to the auxiliary viewer with no scalar selected, filtering DWI or estimating tensors with no DWI set loaded, and applying a tensor mask with no tensor selected all return silently. The only trace is a console line, if there is one. Users can't tell a refused command from a broken one. Each of these should instead tell the user in an alert what is missing and where to get it. The isosurface panel should also warn when no scalar is selected, while still opening.

Today the scalar handlers guard themselves in two different ways. `OnViewSelectedScalar` and `OnDeleteSelectedScalar` test `m_dataBrowser->value() > 0`, and `OnViewSelectedInAuxViewer` uses `SelectedScalar()`. Only `OnMakeIsosurface` has an else branch, and it shows the "No scalar volume selected" alert inline. `DWIFilterAction` and `EstimateTensorAction` print the DWI vector size to stdout and return when the vector is empty. `TensorMaskAction` returns when the tensor browser line is out of range. So the user is told about a missing input in exactly one place and left guessing everywhere else.

The scalar message is already written once, and the DWI message will be needed in six menu paths. I'll keep both as constants in an anonymous namespace at the top of the file so the wording can't drift between handlers. The view and delete handlers will switch to `SelectedScalar()`, so all scalar commands use the same test of "is something selected". The raw line check accepts any positive line, whereas `SelectedScalar` presumably also checks the line against the vector; that still needs a look. The tensor message is used only once, so it can stay inline.

The isosurface panel is the odd case. Refusing to open it would stop users from setting values before picking a volume. So a new `OnShowIsosurfacePanel` will alert when nothing is selected and then call `SwitchPanel(m_IsosurfacePanel, SelectorShownInput2Hidden)` regardless. The menu or callback wiring that opens that panel has to be pointed at this handler, probably in the UI definition; I need to confirm where it is bound now. In `TensorMaskAction` I'll also treat a null `image` at the selected line as "nothing selected", so a placeholder entry doesn't reach `ApplyMask`. `ApplyMask` itself needs its own complaint when no mask scalar is chosen. It runs inside `RunOperation`, so throwing there and letting the operation wrapper report the error probably fits better than an alert from deep inside the tensor console.

Nearby spots have the same silent-return habit and should get the same treatment. These are `Save` with no scalar selected, `OnDWIInputOk` with an empty file name (the window should stay open), `SaveROIsMeasures` with an empty table, and the tensor console's scalar computations. Those live in other files. The `std::cout` of the DWI size stays as is.

The menu test that walks every item should change from expecting `nothing` for the DWI filter, estimate-tensor and apply-mask entries to expecting the exact alert text. That applies wherever those items appear: the DWI filter and estimate-tensor entries under the top menu, DTI and DWI, and the apply-mask entries under DTI and DWI. An alert capture should record what was shown, so the test pins the wording and fails if a guard goes silent again. A separate check that the isosurface panel both alerts and becomes visible with no selection would be worth adding.